Two problems with FreeDB lookups need fixing.

First, track titles are mangled on ordinary albums. Any title containing " / ", such as "Intro / Overture", is split into an artist and a title, even when one artist made the whole disc. That split should happen only on a compilation. A compilation is a disc credited to "Various" or "Various Artists" in any letter case, or a disc where every titled track is written "Artist / Title".

Second, a server that lists a huge number of matches needs a firm limit. A list of 1000 matches should still be used as normal. With 1001 or more, the lookup should end with a clear message naming the server, and no entry should be read.

Today `parseEntry` looks at each `TTITLE` line on its own. If `splitArtist` finds both an artist part and a rest, that track gets the split artist and title. Otherwise it gets the disc artist and the whole title. Nothing in that loop looks at the disc as a whole. A single-artist album with one track called "Intro / Overture" therefore gets a track artist "Intro", which is simply wrong. The cause is that the choice is made per track, while whether " / " means "artist / title" is really a property of the disc.

So I will parse in two passes. The first pass reads every title, records whether it splits with both parts non-empty, and notes whether every non-empty title splits. The second pass applies the split only when the disc is a compilation. A disc counts as a compilation if its artist names various artists, or if every titled track splits. Otherwise each track keeps the disc artist and the full title.

I considered two simpler rules. Trusting only the "Various" artist would miss the common case of a disc credited to a curator whose tracks all carry their own artists. Trusting only "every title splits" would fail on a various-artists disc where one track lacks the separator. Combining both rules covers both cases. The "various" check compares the simplified artist case-insensitively against exactly "Various" and "Various Artists". A band called "Various Moods" therefore stays a single artist, and so do its titles.

Empty titles must not spoil the "every titled track" rule, so they are skipped when deciding. In the test case where the middle title is empty, I expect only two track events, artist and title parts for tracks 1 and 3. The first event should still be the disc artist, and the last should be "ended". A single-artist disc with some split-looking titles must keep every title whole. A "various artists" disc in lower case must still split, and its unsplit track must keep the disc artist exactly as written.

For the match-count limit, I want a test that pins the boundary exactly. With 1000 matches, the lookup should read the first entry, which yields "artist Ann Artist" first and "ended" last. The state messages should include "1000 matches found", and exactly one `cddb read` command should go to the server. With 1001 matches, the only event should be "error 2 The CD database server <address> listed more than 1000 matches.", and no `cddb read` should be sent at all. The lookup code that enforces this still needs a look, to make sure the check happens before any read and that the message matches word for word.

The test server needs a `ManyMatches` mode with a settable `matchCount`. Its `OneMatch` mode also needs settable `artist` and `titles`, and it must record `commands` so I can filter the read requests. I'll check which of these it already offers and add whatever is missing. Both new tests loop over cases under `SCOPED_TRACE`, and they compare joined strings so that a failure prints the whole sequence of events.